YAML integers outside the signed 64-bit range are rejected today with "integer out of the 64-bit range". That holds for decimal, 0x, 0b, leading-zero octal and sexagesimal forms alike. Real configuration files contain such values, for example 20-digit identifiers or large hex masks, and loading them should not fail. Integers of any size, in every YAML 1.1 notation, should load exactly and keep their kind as integer. Values that fit in 64 bits should behave as before. Converting such a scalar back to text should print its full decimal digits. Malformed integers must still be rejected.

Right now `buildInt` removes underscores and the sign, then sends each notation through `parseMagnitude`. That function accumulates into an `unsigned long long`, and `__builtin_mul_overflow`/`__builtin_add_overflow` set an `overflow` flag. The sexagesimal branch has its own loop with the same checks. Any overflow, and any magnitude above `INT64_MAX` (or above `INT64_MAX + 1` when negative), throws `outOfRange`. The only reason for the failure is the fixed 64-bit accumulator. The node can now hold a wide integer as decimal text, built through `Node::integer`, so the parser needs an arbitrary-precision accumulator and must stop treating size as an error.

I will use the `Magnitude` type from the wide-int support in place of `parseMagnitude`. Its `appendDigits` takes a base, `toUint64` reports whether the value fits, and `decimal` produces the text. Every converted magnitude then leaves `buildInt` through one exit. A magnitude that fits and is at most `INT64_MAX` becomes a plain `Node`, negated when the sign was `-`. Anything else goes to `Node::integer` with a sign prefix. This handles `-9223372036854775808` without special code: its magnitude is 2^63, which takes the wide path, and `Node::integer` then parses it back into an int64 through `from_chars`. That keeps the boundary in one place. I drop the `outOfRange` lambda completely.

Plain decimal gets a shortcut. With more than 19 digits and no leading zero, the value is already beyond 64 bits. Converting it only to print it in decimal again would be wasted work, so I check that every character is a digit and pass the text to `Node::integer` as it is. That check matters because an input like `12345678901234567890x` has to stay invalid. Shorter decimals still go through `appendDigits` with base 10. For sexagesimal I write `appendSexagesimal`. Applying each part to a big magnitude costs one full pass per part. Instead I pack small parts into a 32-bit `factor`/`pending` pair, and since 60^5 fits in 32 bits, a long run costs a fifth of the passes. The batch is flushed before it would overflow. A part too large for 32 bits flushes the batch, then multiplies by 60 and adds the part's own magnitude. An empty part, as in `1::2`, or a non-digit part, as in `1:2x`, returns false.

The prefix cases need attention. Bare `0x` or `0b` used to fail because `parseMagnitude` rejected empty input. Now I require more digits than the prefix, so `0x` and `0b_` still throw. Leading-zero octal passes the whole string, zero included, to base 8. Very long runs of leading zeros such as `0` followed by 5000 zeros and `17` must give 15 as a 64-bit value, not a wide integer. The digit limit `kMaxIntegerDigits` is enforced in `Node::integer`. For binary, hex, octal and sexagesimal input the conversion runs before that check, which is probably worth a second look.

`scalarTextForm` calls `std::to_string(n.asInt())`. `asInt` now throws for a wide value, so I switch it to `n.integerText()`, which covers both representations. Any other caller of `asInt` on parsed integers probably needs the same review. Comparison and hashing against doubles are handled in the tree code.

The tests should move `9223372036854775808`, `-9223372036854775809` and `0x1_0000_0000_0000_0000` out of the rejection list. They should add malformed inputs such as `0x`, `0x_`, `!!int 1::2`, `!!int 1:2x` and the 20-digit number with a trailing `x`. A table of cases should cover each notation, each sign and underscores. It should also cover both sides of the int64 boundary, checking the exact decimal text and whether the result is wide, so that the shortcut and the batching are both pinned down.